The SVEA thread-count test only checks the periodic grid today. Free-field SVEA propagation can also run on several threads, but nothing confirms that its field stays the same as the single-thread result. I want the test to cover free field as well, to the same 1e-6-of-peak tolerance on the linear peak, the nonlinear peak and the full field, so that a threading regression there gets caught.

Right now SveaFieldAgreesWhateverTheThreadCount calls propagate(true, false, 1) as the reference. It then compares runs at 2 and 3 threads against it with relativeDifference on peakLinear, peakNonlinear and fullField, each bounded by 1e-6. The second argument is the free-field switch, and it is always false, so the free-field path of SVEA is never checked across thread counts. That path probably sets up its grid or transforms differently, for example with padding, so the periodic check does not vouch for it.

I'll wrap the existing body in a loop over freeField in {false, true} rather than copy it into a second test. That keeps both cases identical in tolerances and thread counts. A separate test would read fine but would repeat the assertions. Each iteration needs its own single-thread reference, and the ASSERT_GT on the nonlinear peak has to stay inside the loop. That way a free-field run that produces zero field fails loudly instead of passing a trivial comparison. The 1e-6 bound stays because plan measurement can round differently in free field just as it does on the periodic grid. I'll also update the comment above the test to say it covers both modes.